The exterior insulation panel in the finishing screen has no on-screen instructions. Users who open the exterior-face workflow get the settings, the conditions box and the result grids, but nothing that explains the two steps. Step 1 is setting the outer perimeter line: excluded walls, tracing, adjustment walls. Step 2 is automatic calculation and editing. Please show the step-by-step guide text in the panel once the workflow starts. Also, the result and material grids wrap long cell text and size their columns poorly, which makes the figures hard to read.

Right now the left-hand column of FinishingExteriorPanel ends with the conditions group box and then a stretch, so the space below it stays empty. The original form kept a list box there, named ListBox9, that held the procedure text for exterior insulation. The panel has no equivalent, and users are left to guess the order of operations: exclude walls, trace the perimeter, mark adjustment walls, press the create button, then calculate. The text is long but fixed, so it only needs a home and a moment to be filled.

I'll replace the stretch with a read-only QListWidget member, guide_, that takes the stretch factor 1 so it soaks up the remaining height. I'll give it the object name ListBox9 so it lines up with the other controls that keep their legacy names, plus an accessible name. The header gets a matching member next to zones_. I prefer a list widget to a QLabel or QTextEdit because each instruction is a separate line, including blank spacer lines. That matches how the rest of the panel shows lists, and it scrolls naturally when the panel is short.

The lines themselves go into a file-local constexpr array, kGuide, beside kExclusions, so the content is data and not a string of addItem calls. I fill the list in Button27Click, the handler that starts the exterior workflow, after ListOutFacedZones. That way the guide appears when the user enters the mode, not at construction time. I call clear() first so that pressing the button repeatedly doesn't add the text over and over. I'm keeping the text as it is, including the numbering jump in Step 2 (4 then 6). That is content, not logic, and I have no better wording to replace it with.

The grids need two small changes. resultGrid_ and masterGrid_ get setWordWrap(false), so long material or zone names stay on one line and don't blow up row heights. Then, after ShowRoomOuterResult fills the result rows (up to six columns per row), I call resizeColumnsToContents on both grids just before result_ is shown, so each column fits its text. Resizing the master grid there as well is deliberate. It sits beside the result grid in the same horizontal layout, and its contents are probably final by that point too. I should check whether masterGrid_ is also refilled somewhere else, because that path might want the same resize.

Edge cases: the blank strings in kGuide must survive as empty items so the visual grouping is kept. Q() has to handle the full-width characters, just as it already does for the other Japanese labels. If Button27Click returns early on some path before reaching the fill, the guide stays empty; that seems acceptable, but I'll confirm the early exits. Turning off word wrap means very long cells will be elided or cut off unless the columns are resized, which is why the two changes go together.

A test should find the widget by the object name ListBox9. It should check that the widget is empty before Button27Click, and that afterwards it holds exactly as many items as kGuide, in order, with blank lines kept. Clicking twice must not double the count. For the grids, a test can check that wordWrap() is false on StringGrid6 and on the master grid, and that after ShowRoomOuterResult each populated column is at least as wide as its widest cell's size hint.